Showing names for the id columns of the price-inquiry grid is slow on large bills. Every cell with an id goes to the host's business service separately, even when many rows share the same item, unit or partner. An id the host does not know is asked for again on every row where it appears. There is also no way to fill in the names of a single row; the whole grid has to be redone even when only one line is new or changed. Each distinct id should cost at most one host lookup per pass, and one row should be refreshable by itself.

Today `ctrID2Name` captions the header fields and then walks every data row from `FixedRows()` to `Rows()`. For each column from `gridcol::kCustom0` up to `kColumnCount` whose `ColumnInfo::bytIDCol` is non-zero, it reads the id from that id column and calls `pub.GetCodeName(col.lngReferType, id, code, name)`. When the call succeeds, it writes either the name alone (when the trimmed code is empty) or "code name". The cost is therefore rows times id columns host calls, and repeated ids are never reused. The item column is left alone because it keeps what it was loaded with. I want to keep that behaviour.

I plan to move the per-row work into a helper that takes the row and a lookup memo. The memo is keyed by the pair (refer type, id), because the same number means different things in different lookup columns. It stores an optional text, so a failed lookup is remembered as "none" and the cell is left untouched. That matches today's behaviour, where nothing is written when `GetCodeName` fails. `ctrID2Name` builds one memo for the whole pass. A new single-row entry point builds its own memo, checks `frm_` and `clsBusinessPub`, and quietly returns for a row outside `FixedRows()`..`Rows()-1`. I keep the memo local to each call rather than on the object. A long-lived cache would go stale when master records are edited elsewhere, and it would need invalidation I don't want to own. One host call per distinct key per pass already removes the repeated cost. Each cell stays wrapped in `shell::Step`, as before, so one failing lookup still doesn't abort the rest.

The single-row path is probably what the reworked bill loader and the per-row item-property setup will want, since those now fill rows one by one and ask the host after the read. I still need to check which callers should move to it. Nothing else in this file's interface changes. The header-field captions are still resolved individually, since there are few of them.

A test should count `GetCodeName` calls on a grid where several rows repeat the same id in a lookup column, and expect one call per distinct (type, id) pair. The test should cover an id the host rejects: it is asked for only once, and its cells keep their old text. The same id under two different refer types must be looked up separately. The single-row call should change only that row, and it should do nothing for a fixed row or a row at or past `Rows()`.